Today `firmware update` warns that the tracker's settings may be reset, yet it keeps no copy of them. If the reset happens, the user loses their configuration. `settings write` already saves a backup before overwriting. Firmware update should do the same by default: read the tracker's current settings and save them to the backup folder before the update starts. If that backup cannot be made, the update should not start. Users who don't want this should be able to opt out with `--no-backup`. The usage text should mention both.

The command table is where the parser learns which flags each leaf accepts. Right now the `firmware update` entry carries only kYesFlag. The one place `--no-backup` is registered is inside the kWriteFlags bundle, and that bundle also brings --no-verify, --merge and --verbose, none of which mean anything for a firmware update. So I'm adding a separate bit, kNoBackupFlag with value 32. It registers `--no-backup` on its own and fills the same `a.noBackup` field, so the update command can read `command.noBackup`. One edge case: an entry that has both kWriteFlags and kNoBackupFlag would register `--no-backup` twice. No entry combines them, and I'm leaving it that way.

The backup itself already exists as ReadHeld, which is private to the settings-write source. It reads the tracker id and settings, then writes them through tools::WriteBackup and tools::BackupFolder. I'll move it into a shared step, ReadAndKeepBackup, in TrackerBackupStep.h. It takes an optional image pointer, so the firmware update can pass nullptr when it only wants the file kept. Copying the code into the firmware command would make the two paths drift apart.

In UpdateCommand the backup runs after the confirmation and version check, and before BeginFirmwareUpdate. If it fails, the update stops with a message that points to `--no-backup`, which matches how settings write refuses. I'll also bring the usage string in the command file up to date, along with the top-level help text and the table's usage line.

Tests should check three things. First, `firmware update --no-backup` parses and skips the read. Second, a plain update writes a backup file before any update traffic. Third, a backup failure returns a non-OK code without calling BeginFirmwareUpdate. `settings write` behaviour must stay the same as before.